When "SendProperties" changes in the live configuration, either from a configuration received from the server or from the settings sheet's OK, the printer list's property cache does not follow. Caching stays at whatever it was when the list was created. Printer properties then keep being cached, or stay uncached, against what the user or server asked for. The cache should switch together with the setting.

Right now the app's CConfigurationOwner implementation has an empty inline body for UpdateCachingEnabled. The configuration probably calls this hook when SendProperties is set, but the call is lost, and the printer list never re-evaluates its CachingEnabled parameter. The fix that fits the existing shape is to forward the hook to the printer list, the same way SetDefaultPrinter and EnableAllPrinters already forward. That keeps the printer list deciding caching from its parameters. Patching caching directly from the sheet and from the remote-apply path would mean two call sites. The forward has to tolerate a list that is not created yet. The received-configuration path also needs its spooler read-ahead to ask for the current printer when the received settings turn properties on, and that reaches the spooler through a new accessor on the core.

The test sets CachePrinterProperties and SendProperties, creates the list, and checks that caching starts enabled. It then flips SendProperties off, on and off under the config lock, and expects CachingEnabled to follow each time. That pins down both directions, not just the first switch.